Several translations shown to players read awkwardly or do not match the rest of the game. The Arabic start hint names a menu choice in words that probably differ from the actual menu label. The Russian "medium" difficulty is given as an adverb instead of an adjective. When the score file is damaged, the Russian, Polish and Arabic notices say the file was "moved aside under the name…", which is a loose idiom for what happens. They should say plainly that the file was renamed. Players need wording that matches the menus and tells them exactly where their old file is.

The translation tests pin exact strings. Today the Arabic title row expects the hint to tell the player to pick «جديد» ("new") to play. That likely does not match the menu entry, which is probably "New Game", «لعبة جديدة». The row for a score saved in Japanese and looked up in Russian expects "Средне". That is an adverb, and it does not work as a difficulty label in a table or menu. "Средний" agrees with an implied masculine noun such as a level, so I want that instead. The damaged-file notices in Russian ("убран в сторону под именем"), Polish ("odłożonym pod nazwą") and Arabic ("نُقل جانبًا باسم", twice) all say "put aside under the name". The file is really renamed in place, and the next line shows the new name, so "renamed to" is more accurate and easier for a player to act on.

The real fix is in the translation sources, which I still need to open and edit. That means the Arabic, Russian and Polish catalogues for these messages, and the Russian difficulty name. I only change wording. I keep every message's structure: the %1 placeholder in the Russian damaged-file message, the plural forms fed through the loop (1 перенесён, 3 перенесены, and the rest), and the Arabic bidi isolates (U+2068 and U+2069) around paths and file names. In the Polish text the clause changes from a participle phrase to a relative clause ("którego nazwę zmieniono na"). So I check that it still reads right after "wciąż są w uszkodzonym pliku". The Arabic wal-file notice loses its subject-verb pattern "نُقل" and becomes "أُعيدت تسميته إلى". The pronoun suffix refers back to the file, so the message still does not need the word "file" there.

I also check whether "Средне" is stored in saved score data or matched against it. The test's point is that a score saved in one language can be found in another. If the difficulty is stored as a language-neutral key and only shown translated, changing the display text is safe. If the translated text itself is stored, older records could stop matching, and I would need to look at that.

The tests should keep asserting the full translated strings exactly, including line breaks, placeholders and isolate characters. That way a wording change in the catalogues that drops a placeholder or a bidi mark fails loudly. The Russian plural loop should still cover each plural form with the new trailing phrase.